Both item declarations and variable declarators carry their own copies of two pieces of logic. One compiles an initialiser and takes its candidates, with the "找不到可以初始化的数据" error. The other is the name-is-a-type warning, which today fires only for builtin class names. The warning should also cover names of other types and packages, and both declaration kinds should share one behaviour so they cannot drift apart.

Today storeItemValue does the initialiser sequence inline: it calls compileStatement, bails on errors, and reports "找不到可以初始化的数据" when candidates is empty. It then swaps the results into found and clears them. storeInitialiser in the declarator code repeats the same sequence word for word. compileItem and compileDeclarator both build the NameIsType warning by checking context.builtinClassNames. That check misses declared names that clash with a non-builtin type or a package. The copies also invite fixing one site and not the other.

I'm moving both into the shared declarations helpers, as compileInitialiser and warnTypeName, and calling them from both files. warnTypeName checks context.symbolStrings rather than builtinClassNames, so it can report warning 298 for any name that names a type or a package. Patching the lookup in each copy would work, but the two sites would then have to be kept in step by hand. compileInitialiser keeps the existing order: return false on errors, and report the empty-candidates error only when no error was raised. The lastAssignable choice in storeItemValue stays as it is. The helper's source needs foundation/diagnostics.h for diag::NameIsType. A test should pin down that an item named after a package or a user type warns the same way a declarator does, and that an initialiser yielding nothing still reports the same error.